While a find text is being typed, the collection tree is rebuilt on every keystroke, and each rebuild queries the database again for every disc. Typing a search in a large collection should stay responsive, with no repeated reads while the data is unchanged.

Today buildCollectionTree calls pickRows, which runs cmdTitles, or cmdSorted when grouping by a category word. It then walks the recordset and adds a node for each disc that the filter shows. The find filter calls this again for every change of the find text, so each keystroke pays for a full query even though only the filter has changed. I want a second overload of buildCollectionTree that takes its rows from a held TreeRows object. The find code keeps one of these while a find text is typed. The rows can be refreshed from the query when the connection's data version or change count moves, or when the category word differs. They can also be taken from the nodes already in the tree while those nodes still match the database.

I will move the shared building into a template that takes a row source, so the recordset path and the held-rows path produce the same tree. The existing overload keeps its default filter argument. The new overload needs every argument, because a default for the filter would need a default for the rows that come after it. Taking rows from a grouped tree has to gather DVD nodes from under each category node. A test should confirm that both paths build identical trees, and that the held rows are re-read after a write, whether it comes from this connection or from another one.